The rule document commands accept some documents they cannot write back faithfully. A parameter value of "nan" loads as if it were fine. A parameter with no comparison operator, or with an operator code that is not a comparison, also loads, and saving then silently drops that parameter and its values. Converting units can also break a file: an angle of 1e307 stored in the second angular unit overflows to infinity when converted to degrees, and the saved document can no longer be read. Such documents should be refused with a clear message, and the file on disk should stay untouched.

Today the loader checks things like a missing numeric Type on a parameter, and the test of bad documents lists each case with the message it expects. A value is probably parsed with a routine that accepts "nan", so a non-number goes into the model unnoticed. The operator is probably optional, or its code is kept as a plain integer. Then the writer skips any parameter whose operator it cannot map, and that parameter's values go with it. I want loading to reject these up front. The messages should be "value \"nan\" is not a number" and "parameter 2120: no comparison operator". Operator 12 on parameter 2121 should get the same message as a missing operator, since to the writer both mean the same thing.

The units command is the harder case. The input 1e307 is finite, so checking at load time is not enough. Multiplying it to go from AngularUnit 1 to degrees gives inf, and the writer would then emit a value the reader rejects. I could clamp the result, or let the writer cope, but either way the stored value would no longer match what the user wrote. The better rule is to check every converted value with the same not-a-number test and refuse the save. The error should put "not saved" and the rule and parameter path in front of the value, and I should check the error path so the document is not half written.

The tests should pin down three things. Each bad document is refused with its exact message. A missing file still reports "no such file". The overflowing conversion exits with a non-zero status, reports "huge.xml: not saved: rule \"Draft Angle\": parameter 2120: value \"inf\" is not a number", and leaves the file byte for byte as it was.